Whoever watches for a post being sent cannot tell whether the page's form went out because the user acted or because a script sent it, since a script's form.submit() raises no submit event. The page needs to report every send of a top-document form, and to say whether the user acted before it and how recently.

Right now the page only records the user's latest activation: UserActs sets FActivationAt from PageTime() and clears FActivationUsed, and that exists to let one download start. Nothing outside the page can read it, and nothing reports a form send. A watcher built on the submit event misses sends made by form.submit(). acceptNavigationRequest already sees every navigation with its type, so it is the natural place to catch sends whatever started them. I plan to emit FormSending(url) there, only when the request is accepted and its type is NavigationTypeFormSubmitted. I will also count activations in FActivations and expose them through Activations(). SinceActivation() returns -1 when there has been none, and otherwise the time since the latest by the page's clock.

I prefer this to relying on script-side events, which a page can stop or never raise. A refused navigation must not emit. Whatever listens (probably the post watcher) still needs wiring, and that code needs a look. Tests should cover a script-driven submit emitting FormSending, a refused one not emitting, and SinceActivation giving -1 before any activation.